The table window is getting an Undo command that takes back the last turn of the current deal. The script interpreter used for testing has no way to do the same. So scripts cannot exercise or check undo behaviour, and scripted play cannot match what a user at the window can do.

Scripts should accept an `undo` command with no arguments. It should take back the last turn played in the current deal. It should fail with a clear script error when there is nothing in this deal to take back. Starting a new deal or match, or loading a saved match, must leave nothing to undo.

Today ScriptSession::execute rejects any bare command outside deal, new, p2, results and dump as unknown. The turn-playing commands, click and key, call Player1_Click and Form_KeyDown directly and record nothing about the state before the turn. Without that record there is nothing to restore. The window gains an undo_ object that brackets each turn with beforeTurn and afterTurn. I want the script session to use the same mechanism, so that scripted undo means exactly what the menu's Undo means. The alternative would be keeping its own copy of game_ before each command, but that could drift from what the window does.

So I give the session a history_ member and bracket the two turn calls with beforeTurn and afterTurn, after requirePlayable has passed. "undo" joins the list of argument-less commands, so expectWords still rejects extra words. The new undo() calls history_.undo(game_). When that returns false, it throws a ScriptError saying no turn of this deal can be taken back. The window stays silent in that case, but a script should fail loudly so a test cannot pass by accident. The history has to be cleared wherever the game is reset: in deal(), in "new" next to scripted_.clear(), and after a successful load. Otherwise an undo could reach back into a deal that no longer exists. The window similarly clears undo_ when it resumes a saved match.

p2 and results don't go through the history. Whether that matters depends on how the undo type treats turns it never saw, and that needs a look. Tests should pin down these cases: click then undo restores the dumped state; undo straight after deal, new or load throws the error; "undo 1" is rejected as having the wrong word count.